The installer checks the downloaded package's SHA-256 on the window's thread, right after the download finishes. The package can be large, so the window can stall while it is hashed. The check must still happen before anything is written: the installer runs elevated, and only the package it was built for may be unpacked. The hashing should move off the window's thread. A package whose hash does not match should leave the install folder untouched. It should also be reported as a wrong package, apart from an ordinary failed installation, so the owner and its traces can tell the two apart.

Today `CMainWnd::OnTaskFinished` passes `Veltara::kPackageSha256` to `JudgeDownloadedPackage` along with the status, length and completeness. That function hashes the whole body before returning a verdict, and this all runs on the window's thread. Only after it accepts does `m_unpacker.Start` hand the package to a worker thread. The cost of hashing therefore lands where it hurts most. `CPackageUnpacker` already owns a thread and its own moved-in copy of the package, so the cheapest fix is to let that thread do the hashing too.

I'll give `Start` an optional `pstrSha256`, defaulting to nullptr so existing callers keep working, and store it as a string in `m_strSha256`. `Run` then checks it before anything else, ahead of opening the archive or changing the current folder. A failed check returns a new `UnpackOutcome::HashMismatch`. `ThreadMain` posts a new notice, `UNPACK_REFUSED`, for that outcome instead of `UNPACK_FAILED`, so the window can tell "wrong package, nothing written" from a broken unpack. Because the check runs first, a mismatch really does write nothing. A null or empty hash means no check, which preserves the old "no check" behaviour. I'd rather not hash on some separate helper thread in the window: the unpacker is the only place that both holds the bytes and controls whether anything gets written.

Other code has to follow. `JudgeDownloadedPackage` loses its hash parameter and its tests drop the hash cases. Its `PackageVerdict::HashMismatch` value probably becomes unused and needs a look. `OnTaskFinished` passes the hash to `Start` instead. `OnInstallProgress` has to treat `UNPACK_REFUSED` at least like `UNPACK_FAILED`, so the installation ends rather than waiting for progress that never comes. The header comments should say a hash is 64 hex digits, that nothing is written unless it matches, and what the new notice means.

The unpacker test should run one small archive through several expected hashes. The empty string and the correct lowercase hash should both install, with a final progress post of 1000. The uppercase form should install as well, which pins down that `Sha256Matches` ignores case. A hash with its first digit changed should be refused. So should one missing its first character, so a truncated hash never counts as a prefix match. For refusals the test must check the outcome, that exactly one post arrives and it is `UNPACK_REFUSED` with 0, and that the scratch folder's tree stays empty.